Blocks currently offer no single shared way to say what an empty tab holds in each data section. Each caller has to know for itself that an empty pin tab is 296 zero bytes and that an empty record tab is nothing. I want every section to answer that question the same way, and I want a test that covers every section.

The Blocks code already lists its sections through Blocks::sections(), and each entry carries a name and a section value. It can decode and judge whether blocks are readable, but it has no one place that says what an empty block looks like. The pin section is the odd case. Its empty form is a full block in which every pin has code 0 and index 0, which is 296 zero bytes. Every record section (register ports, ADC inputs, PWM ports, links) is empty when it has no records, so its empty form is an empty byte array. I am adding a Blocks::emptyBlock(Section) that returns these, so fill and reset code elsewhere can ask Blocks instead of building empty blocks by hand. That code probably still needs a look.

To test it, I drive the cases from Blocks::sections() rather than from a hand-written list, so a section added later is covered automatically. The check compares the whole array: 296 zero bytes for Gpio and an empty array for every other section. Both the size and every byte of the pin block are pinned down.